Tagged photos are converted to sRGB only after the whole decoded image has been assembled, as a separate full pass over the result, on the calling thread. Conversion should instead happen once per finished output row, while the image is still being built, so large colour-managed decodes do less extra work.

Right now PngDecoder::decode reads every row into the AreaDownsampler, takes downsampler.result(), and then calls ColourTransform::convertToSrgb on the whole image with the embedded profile. That is a second pass over the finished picture, done on the calling thread. The other decoders (JPEG, BMP, HEIF, TIFF, Qt formats) follow the same pattern. Since the downsampler already owns each output row as it is finished, it can convert that row in place. So I set the profile on the downsampler with convertFrom(profile) right after the isNull check and before readRows. The profile has to be set before the first row goes in. After that decode just returns downsampler.result(), and the ColourTransform include can go.

The conversion must also run on rows that are copied at full size, not only on averaged rows, and in every layout: compact rgb888, rgb32 and premultiplied. The colour management test should decode each tagged format in both opaque layouts and also at full size, and check that the result still matches Little CMS within two levels.